Several physics test fixtures each keep their own copy of the helper that adds a collision volume to a space and sets its flags, mask and test. The copies have drifted apart. One shared way to do this is wanted, so tests stay consistent and new fixtures don't copy it again.

Today each fixture has its own `Joined` template. Some set the mask and test to a fixed `CollSolid`. Others set them to the volume's own flags with `CollStatic` cleared. One takes an optional space and falls back to `space_`. I'll put a single free template in the shared physics test support header, next to `PhysicsTest`. It takes the space by reference, sets the flags, derives the mask and test as `flags & ~CollStatic`, adds the volume, and returns it typed. Taking the space explicitly matters because one fixture passes an alternate space instead of its `space_`. A base-class method would not fit them all.

Switching the fixed-`CollSolid` fixtures to the derived form should not change them. They only ever pass `CollSolid` or `CollSolid | CollStatic`, and both clear to `CollSolid`. The fixture that keeps an optional-space `Joined` wrapper should just forward to the new helper. One fixture probably also needs to include the header. The existing tests passing unchanged is the check.